The test for the replay player's "nothing written" failures (exit status 4) checks a locked recording file in its own block, set apart from the other unwritable cases. That block runs the command through a different helper and repeats the status and message checks the table loop already does. I want the locked-file case to be one more entry in the same table of unwritable destinations, with the final contents of both files checked together. That keeps the test short and makes every status-4 case read alike.

Right now the test loops over a table of unwritable destinations: a missing /proc path, a report sent to /dev/full, and a long game recorded under a 512-byte-block file-size limit. Each runs through `sh -c` with `ulimit -f 1; exec` and must exit 4 with its own message. After the loop it reads `cut`. Then it opens `path`, takes `lockFile(held)`, runs the long game recording into `path` through `runTool`, and checks for status 4, the "another game is recording there" message, and that `path` still holds `game`. That last case is the same shape as the table rows, only written out separately.

I plan to open and lock `path` before the table is built, with the same `ASSERT_TRUE` guard, and add the locked case as a fourth row. The loop then checks it exactly like the others. This does mean the locked case now runs under the `ulimit -f 1` prefix. That should not change its outcome, because the player refuses before writing anything. It also means the lock is held while the other three rows run, which should be harmless because none of them record into `path`. I will add to the comment above the table so it also covers the file another game records into.

Since both content checks now come after the loop, I fold them into one `EXPECT_EQ` on a tuple. `cut` must hold the words that fit, `"INI1" + times("decXincX", 63, "") + "decX"`, and `path` must still be `game`. A failure then reports both files at once. `close(held)` stays at the end.